The memory bound on Kestrune's files currently raises the whole "file was not reloaded" error itself. To do that it has to take the file name and phrase a message about the editor and the file, and those belong to the reload request, not to the bound. The bound should only say whether a reload's new text fits and, if not, why. The reload step should then compose and raise its own message.

Today TKestruneBound::AdmitReload takes the file name, Room and Text. When Text exceeds Room it throws EKRXException built from SNotReloaded, with SKestruneReloadBound filled in as the reason. That couples the bound to the reload's wording: it knows that the editor keeps its text and that the file is left as it is. SKestruneReloadBound is already written as the end of a sentence, so splitting the two is natural. I'll turn the member into a const ReloadRefusal(Room, Text) that returns the reason, or an empty string when Text <= Room. It no longer needs the file name. SNotReloaded moves out of this file to where the reload is handled. I'm choosing this over keeping a throwing helper with a different message source because a query with no side effects is easier to test and can be reused.

In the data module I'll add a small private RefuseReloadBeyondBound. It asks the bound for the refusal and throws SNotReloaded with the file name and reason when one comes back. Both ReadReloadedFile call sites switch to it: the EFBIG size check and the editor-text-size check. The header comment and the declaration change to match. A test should pin down three things: an empty refusal at exactly Text == Room, and the reason's megabyte figures of Megabytes(MaxBytes) and Megabytes(MaxBytes - Room + Text). It should also confirm the raised message still names the file.